The species-tree search stops at the first local optimum of SPR moves and offers no way to escape it. Users want an option that spends extra effort on random perturbations and fresh searches, keeping whichever tree is better, so results are less trapped by a poor local optimum.

Today the job runs an SPR search to a local optimum, with polytomies optionally refined, and then stops. The option table has a numeric entry per setting, each with a range, help text and an accessor into Options. Exposing the new behaviour means adding a `--rounds <K>` entry bounded 0 to 1000, defaulting to 0 so current behaviour stays as it is. It is backed by a new `rounds` int in Options. The jobs code changes alongside: the local search is split into its own step, and a loop jumps away from the best tree with random SPR moves and searches again. The number of random moves is a tenth of the species, at least one.

The help text must say what K means exactly. It does not count all rounds. It counts rounds in a row that find no better tree, because the loop counts rounds without improvement and stops when that count reaches `rounds`. I register it with the same trailing `true` flag as the loss option next to it. Probably that means it passes through to jobs the same way. A test should check that K=0 gives the old result, that values outside 0..1000 are rejected, and that the result does not depend on thread count for a fixed seed.